The batch benchmark reports wall time, picture count, output bytes, throughput and the longest event-loop pause of the converter window, but it says nothing about how much work the window's own thread does while a batch runs. The status line is updated from that thread during the batch, and we cannot tell what that costs. A quiet event loop can still be busy. Each run should also report the CPU time the window's thread spent during the batch, both in the printed line and in the JSON output, so the status line's overhead can be measured and compared across runs.

Today TimeOneBatch starts a clock, clicks the batch button, and then spins a local event loop until the "批量转换完毕!" status appears or the timeout hits. A poll timer watches for gaps, and those gaps become longestPauseMs. The Run struct carries seconds, outputs, bytes and that pause. main prints one line per run and appends a JSON object with the same fields. None of this shows how busy the window's thread is. The longest pause only catches a single long stall. It misses a steady drain from frequent status-line repaints and string formatting that never blocks long at once.

The direct measure is the CPU time of the thread running the dialog and its event loop. TimeOneBatch runs on that thread, because it calls Click and loop.exec itself. So I can read the calling thread's CPU time just before clock.start() and again right after loop.exec() returns and poll stops. The difference covers the batch's whole lifetime on the GUI thread. I'll use getrusage with RUSAGE_THREAD, which the file can call once it includes sys/resource.h, and add ru_utime and ru_stime. That counts both user and system time, since repaints and timer wakeups partly land in the kernel. The other option is RUSAGE_SELF or process CPU time. That would mix in the worker threads doing the conversions and hide the very cost I want to isolate. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work. getrusage splits user and system time, though, and its timeval units are easy to turn into seconds.

The interval includes the poll timer's own wakeups and the refusal check after the click. Both are small and land on every run alike, so comparisons stay fair. If the batch is refused, the function probably returns early before the second reading. In that case windowCpuSeconds stays at its zero default, which is harmless, because main fails on a refusal anyway. RUSAGE_THREAD is Linux-specific. The file already includes unistd.h, so POSIX-only is accepted here. A non-Linux build would still need a look.

Several other places change with this. The Run struct gets a windowCpuSeconds field defaulting to 0. The printf format and its argument list gain the value before the pause, with the argument order matching the format. The JSON object gains a windowCpuSeconds key. The header comment describing the printed line should mention the new figure and why it is there. Any script that reads the JSON probably keys by name, so an added key shouldn't break it. That still needs checking.

To check it, I'll run the benchmark on a small source folder. The reported window CPU time must be positive and no larger than the run's wall seconds, since a single thread can't use more CPU than elapsed time. It must also appear in the JSON with the same value as the printed line. The exit behavior on timeouts and output-count mismatches must stay as it is.